The long-scan report declarations sit in the global namespace. These are the session record, the grid alias, the crossing type, the size constants such as kLongScanMaxSessions, kLongScanGroups and kLongScanColumns, and ResetReportsState. Other parts of the program are already being grouped into namespaces (commands, session, shell), so these generic names risk clashing and make it hard to tell where they come from. The reports header should scope its own vocabulary. The global Reports state object should stay reachable as it is today, and every user should keep building.

Right now this header declares LongScanSession, the LongScanGrid alias, the crossing type and the kLongScan… constants at file scope. It also declares ResetReportsState there. The ReportsState struct uses those names unqualified. Callers elsewhere write kLongScanMaxSessions, kLongScanGroups and LongScanCrossing bare. Neighbouring code already reaches into a reports namespace, for example reports::DefaultChartPictures and reports::HitTestSession, so the report-specific types belong there too.

My plan is to wrap the supporting declarations in namespace reports and also put ResetReportsState there. ReportsState and the Reports instance stay global, because the other state objects (Session, Shell, Analysis) are used that way, probably all through the program. Moving Reports would force far more edits than the naming benefit justifies. Inside ReportsState the member types then need qualifying: the LongScanRecords array, LongScanOrder, LongScanSeries and LongScanCrossings. That is because the struct now sits outside the namespace. The member names and layouts stay as they are, and so does the defaulted operator==.

Every user has to be updated. In the buffer-clearing routine the loop bound and the LongScanSession reset need qualifying. The fuzzer needs kLongScanAnchorName and the LongScanCrossing loop qualified. The long-scan form needs the group and column constants qualified, and kLongScanMaxSessions in HitTestSession. The definition of ResetReportsState and any callers still need a look so they match reports::ResetReportsState. There is no behaviour change. The test that matters is that everything compiles and the existing fuzzer and report tests still pass unchanged.